The queued hand-over between the GPS reader thread and the UI thread has a fixed depth. A hook owner can only pick synchronous (the reader waits for the window after every block) or a queue of exactly 16 blocks. That makes it impossible to measure how the queue depth affects throughput through the window, for example comparing 16, 4 and synchronous in the benchmark. The depth should be chosen per receiver through its hooks, with zero meaning synchronous. The main window should keep its current 16-block queue and its current behaviour.

Today `GpsReceiverHooks` has a boolean `queued`. When it is false, each block goes through one `UiThread::Send` and the reader waits. When it is true, blocks go into a ring of `kQueuedBlocks`. `blocks_` is a fixed array of that size: the constructor fills slot 0, and `SetHooks` allocates the rest only when `queued` is set. `PrepareBlock` waits until `queuedCount_ < kQueuedBlocks`. `FlushHandOver` and `DrainOne` advance `head_` and `tail_` modulo the same constant. So the depth is built into the type, and nothing outside can vary it.

I want to replace the flag with a count, `queueBlocks`, where 0 keeps the synchronous path and N means a ring of N blocks. I considered keeping the bool and adding a separate size field. That allows contradictory settings, such as queued with size 0, and two fields to keep in sync. A single count reads naturally: `Queuing()` becomes `queueBlocks > 0` off the UI thread, and the drain check in `FeedReceivedBytes` uses the same test. `kQueuedBlocks` stays as a constant, but its comment now describes it as the main window's choice rather than the receiver's limit. `MainWindow::ReceiverHooks` sets `queueBlocks` to that constant, so behaviour there does not change.

For storage, `blocks_` becomes a vector and I add `ring_`, the live ring length. The waits and the modulo steps use `ring_` instead of the constant. `ring_` starts at 1, and the constructor pushes one block, so the synchronous path still finds `blocks_[0]`. `SetHooks` sets `ring_` to `max(queueBlocks, 1)` and only grows the vector, so blocks made earlier are reused. Because it now touches ring state, it takes `queueMutex_`. If `queuedCount_ > 0`, a reader's blocks are still waiting, so it leaves the ring alone: resizing or resetting `head_` and `tail_` then would break the modulo arithmetic for queued posts. Otherwise it resets `head_` and `tail_` to 0. There is one edge case. Shrinking `ring_` while a reader is mid-fill with `fillReady_` set and `queuedCount_` at zero would still move `head_`. The contract stays "set the hooks before a reader starts", but that contract probably deserves a look.

Callers change with this. The logging test helper maps its bool to `kQueuedBlocks` or 0. The per-fix test checks for `queueBlocks == kQueuedBlocks` instead of `queued`. The benchmark gains a third argument, `queue`, and runs 16, 4 and 0 at 4096-byte reads, keeping the read-capacity cases at 16. This lets it measure what queue depth actually buys. Any other code that reads `hooks_.queued` needs updating too, and I should search for it.

Tests should pin down several things. A small ring, such as 2, keeps message order and still makes the reader wait when the ring is full. A depth of 0 behaves exactly like the old synchronous mode, with the per-fix step after the window. Calling `SetHooks` again with a different depth while nothing is queued reallocates correctly and wraps at the new length. The existing queued tests should pass unchanged at 16.